Exporting many small folders is slow. Every line meant for the report, including the lines each folder's end writes, forces the log file to be written out at once. For exports with lots of folders, that costs the writing thread roughly as much again as the per-message lines did before they were batched. Report lines should wait in memory for a short while, just like file-only lines. The log file must still be complete by the time an export finishes, when the write-failure check is asked, and when the logger is destroyed, so nothing is lost or late where it matters.

Right now `KestrinLogger::Log` flushes its buffered lines when `toReport` is true or when `kFlushInterval` has passed since `m_lastFlush`. File-only lines already wait in memory, but every report line pushes everything pending to the file straight away. The test `FileOnlyLinesReachTheFileWithTheNextReportLine` pins this down: it expects the file to hold the lines as soon as "Processed Item Count: 2" is logged. A folder's end logs report lines, so an export of many small folders makes a system call for each folder. That is the cost I want to remove.

I'll drop the `toReport` part of the condition, so only the interval decides when `Log` flushes. That alone would let the file lag behind at the end of an export until the logger is destroyed. So `Flush` needs to be reachable through the logger interface the export code uses. I'll add a virtual `Flush` to that interface with an empty default, so other loggers that don't hold lines back need no change, and `KestrinLogger::Flush` overrides it. Then `RunExport` calls `logger->Flush()` after `LogSummary`, guarded by the null check it needs. The other option was flushing inside `LogSummary` or on some special closing line. But that keeps a tie between content and flushing that I'm trying to remove, and an explicit flush at the export's end states the guarantee more clearly. `HasWriteFailed` and the destructor still flush, as the existing test shows, so callers asking about write failures still get an honest answer. The header comment should describe the new rule: lines reach the file within a quarter second, and at once on `Flush`, `HasWriteFailed` and the logger's end.

Existing tests that read the file right after report lines now need `logger.Flush()` first. That applies to the BOM/CRLF test and the long-report test, which check that the file stays complete even when the report text is trimmed. Without the flush they would race the interval and most likely see an empty or partial file. I also need to think about a test run that happens to cross the interval. That is harmless, because an early flush only makes the file more complete.

The renamed test should show that a report line alone no longer forces a write. It should also show that `Flush` puts both file-only and report lines into the file, that `HasWriteFailed` flushes a later line, and that the destructor flushes the last one. I'll reshape it to log "From : a", an empty line and "Processed Item Count: 1", call `Flush` and check the file. Then it logs "From : b", checks after `HasWriteFailed`, logs "From : c", and checks after the logger goes out of scope. Asserting that the file is still empty just after a report line would be tempting, but that depends on timing, so I'll leave it out.